The headless refining code keeps its own private figure for how many gallons one refinery can process, 25,000,000. That figure can drift from the per-refinery capacity the rest of the game uses, so refinable limits could silently disagree with other calculations. It should use the single shared value.

Right now the anonymous namespace defines kRefineryGallons as 25000000.0, and MaxRefinable multiplies game.Refineries[m] for the current month by it. It then subtracts each product's ToRefine from Lubricants through Kerosene to get the remaining capacity. The figure is local to this file. The game probably has a shared constant for the same quantity, and the name I mean to use is kGallonsPerRefinery. If that constant ever changes, this file would still cap refining at the old rate, and the headless limits would no longer match the rest of the game.

The fix is to delete the local constant and have MaxRefinable use kGallonsPerRefinery. I still need to check that it is declared in a header this file already includes, or add that include. I also need to check that it is a double, or at least converts cleanly, since the refinery count is cast to double before the multiply. A test should pin MaxRefinable for a known refinery count with nothing queued to refine. It should also check the result after some ToRefine amounts are queued, so any future mismatch in the per-refinery figure shows up.